In the hostile model server test, the conditional check on whether the partial `.part` file stays puts a gtest assertion macro in an unbraced `if` body. The check should read unambiguously and hold up to compiler warnings and the style rules, without changing what the test asserts.

Today `FailsInBoundedTimeAndNeverInstallsTheModel` compares whether `ggml-small.en-q5_1.part` exists against `*c.partial_stays`, but only when `c.partial_stays` holds a value. It does this with a single-line `if` whose body is `EXPECT_EQ`. gtest assertion macros expand to statements that contain their own `if`/`else` so they can stream a message. Used as the body of an unbraced `if`, that can trigger dangling-else warnings on some compilers and is easy to misread. It also probably breaks the project's rule that `if` bodies take braces.

I am wrapping the body in braces and keeping it a plain `if`. I am not rewriting it as an `EXPECT_TRUE` on `value_or`, because that would blur the case where the parameter is left unset on purpose, meaning the `.part` file's fate is not checked. The check itself, the optional dereference and the other assertions (no installed `.bin`, the bound on `server.sent()`, progress pairs with got at most total) stay as they are. Nothing else needs to change, and no new test is needed, since behaviour is the same.